The pixel helpers GetPixels and GetPixelPositionsOfColor do not notice when the image library fails to turn a loaded image into float pixels. That happens when memory runs short, or when the image is so large that its float data would not fit in the library's 32-bit size. The helpers then read the buffer as floats even though it was never converted. They should return false, leave the output vectors empty and log a clear error that names the file. Once memory is available again, the same file should read normally.

Today LoadBottomUp loads the file, calls ilConvertImage(format, IL_FLOAT) without checking its result, flips the image to bottom-up if needed and returns the handle. GetPixels and GetPixelPositionsOfColor then walk the bound data as width × height float pixels. If the conversion fails, the data is still in its original layout, which is usually one byte per channel. Walking it as floats reads far beyond it. There is a second failure that a return check alone will not catch. The library measures image data with 32-bit sizes, so a float buffer for a very large image can come out shorter than the pixels need.

My plan is to guard the conversion in three places. First, before converting, I compare width × height × channels × sizeof(float) with 0xFFFFFFFF. I write the comparison as a division so the check cannot overflow itself, and an image that fails it is refused with "The image %s is too large to read its pixels (%zu x %zu)." Second, I trust the conversion only when ilConvertImage returns IL_TRUE. Third, I also require that ilGetData is non-null and that IL_IMAGE_SIZE_OF_DATA covers the expected bytes. A failed conversion clears the library's pending errors and logs "Couldn't convert the image %s to float pixels.", and any failure deletes the image so nothing leaks. LoadBottomUp will return the width, height and data pointer together, so callers don't query the library again. The helpers also reserve their output vectors inside a try block, so a failed allocation is logged rather than thrown. Checking only ilGetError afterwards would be weaker, because it misses the short buffer, and the size comparison is what closes that case.

Both failures need tests that don't depend on the machine. For an allocation failure I swap in the library's allocator through ilSetMemory, using one that refuses requests above a limit. A scoped guard restores the default allocator with ilSetMemory(0, 0) even when an assertion fails. I choose a 64 × 64 PNG. Its loaded RGBA bytes are 16 KiB and its float form is 64 KiB, so a 32 KiB limit lets loading succeed and makes only the conversion fail. Both helpers must return false, the vectors must stay empty, and the conversion error must be logged. After the guard ends, GetPixels on the same file must succeed with 64 × 64 pixels. That shows a failure leaves no lasting state behind.

For the size limit I need an image of 16384 × 16385, whose float pixels need just over 4 GiB, without a file of that size. A run-length-encoded 8-bit grey TGA does this. Each two-byte packet stands for a run of 128 black pixels, so the file stays small even though the image is huge. The header width and height are written little-endian.

That test expects GetPixels to return false, the vector to stay empty, and the exact "too large" message with both dimensions. The helper still loads the huge image before refusing it, which costs memory for the 8-bit grey data. That is acceptable, but the allocator limit must not be active during this test.